When several threads are used, the helper threads that separate blocks ahead often go idle. They finish the block after the current one well before the calling thread has integrated the current block frame by frame, and then they wait until the calling thread moves on, even though the block after that is already gathered and ready. On multi-core runs this wastes helper time and lengthens the wall-clock time of the chain. The helpers should start on that gathered block as soon as they are free. The output must stay exactly the same, and single-thread runs must behave as they do now.

Today `LinkedCoresNode` keeps three blocks. `current` is the block whose frames the calling thread integrates one by one. `ahead` is the block the helpers separate in the meantime. `next` is the block after that, gathered from frames the source already holds but not yet separated. All of the handover happens in `advance(count)`. It calls `separation.finishBlock()` to wait for `ahead`, swaps `ahead` into `current`, and moves `next` into `ahead` if it follows on; otherwise it gathers a fresh `ahead`. It then starts the helpers on that block and gathers a new `next`. As a result, `next` is only ever started from `advance`, so if the helpers finish `ahead` early they sit with nothing to do for the rest of the current block.

I want them to pick up `next` as soon as `ahead` is done, without the calling thread ever waiting. `SparseSeparation` runs one block at a time and carries state from block to block, so I cannot start `next` alongside `ahead`. It has to begin after `ahead` has finished, in order, and with `firstFrame` false. That calls for a cheap, non-blocking question to the separation: has the last started block finished, so that `finishBlock()` would return at once? I am giving `ChannelPool` and `SparseSeparation` a `done`/`blockDone` query for this. I will poll it from `calculate` after each frame is integrated, because that is the point where the calling thread already comes back regularly. A separate watcher thread or a completion callback would also work, but either means more synchronisation than one atomic load per frame. If integration throws, the early start is skipped, which is fine.

The early start happens only when a block ahead has been started, `next` is not yet started, `next` holds frames, the separation reports done, and `next.start` equals `ahead.start + ahead.frames`. When all of these hold, it calls `finishBlock()` (which returns immediately), starts `next`, and records that with a second flag. I am renaming `aheadRunning` to `aheadStarted`, because it no longer means the helpers are busy with `ahead`.

`advance` then needs more care. If `next` is already running, `ahead` is finished, so I must not call `finishBlock()` up front, since that would block on `next`. In the usual case, where `ahead` is the block asked for, `following` equals `next.start`. The swap moves a running `next` into `ahead`, and I skip `startBlock` there. In the other case, a seek or a first call, whatever is running has to be finished before `current` is processed synchronously, and `next` is dropped. A second `finishBlock()` is harmless because it returns when nothing is running. Similarly, if `next` does not follow `current`, I finish anything still running before gathering a new `ahead`.

With a team of one, or without a source, `blockLimit()` is 1. `advance` then returns before anything is marked started, so `startNextEarly` always bails out and that path stays as it is. The flags have to be cleared on every path through `advance`, so that a stale `nextStarted` can never suppress a later `finishBlock()` or `startBlock`.

Tests should check that multi-threaded output matches single-threaded output bit for bit, for streams whose length is not a multiple of the block size, and across sources that hold few frames, so that `next` is often empty or short. They should also cover a non-sequential `count`, which forces the fallback path, and a failure during integration part-way through a block, to make sure no block is left running or started twice.